Every list that is kept in sync by key repeats the same boilerplate. It copies the items' keys into a separate vector. Then it passes a factory that takes only a key and has to hunt back through the items with a shared cursor to find the one to build a card from. This is noisy, and it quietly depends on the order in which new widgets are created. Callers should be able to hand over their items directly and say how to get each item's key.

Today `syncLists` builds `pids` from `sessions` and `ids` from `groups`, and hands each to `reconcile`. The factory lambdas only receive a key, so they advance a captured `next` index with a `while` loop until the key matches, and `next` has to be reset to 0 between the two lists. That only works if the reconciler calls the factory in increasing position order. If it ever asked for an earlier key, the loop would walk past the end of the vector. `SessionCard::setGroup` and `DiskView::syncSection` repeat the same pattern. I could look items up through a map from key to item, but that keeps the duplicated key-extraction in every caller. I would rather change `reconcile` itself to take the item vector, a key function, and a factory that receives the item. Then each caller shrinks to a pid or id extractor and a constructor call. The session factory captures `this` for `m_bridge` and the parent box. The disk one also captures `card`. The `setSession`, `setGroup` and `setItem` loops after each call keep indexing by position, as now.

The reconciler's internals change with this. I want the test for a fading-out card to rest on what is observable rather than on a dedicated leaving helper. The gone card should still sit in the scroll column's layout, so `indexOf` is at least 0. It should not appear in `list().cards()`. Meanwhile the new card should be present with a graphics effect for its fade-in.